A document can only be saved by giving a path, which the save itself opens and closes. Callers that open their output file themselves, such as a conversion driver writing into a temporary file it created with specific rules, cannot write a document into it. They need to hand over an already open stream and get the same output: the same declaration and tree, fully flushed, with write failures reported under a name the caller chooses. The stream stays open afterwards. Saving by path must keep its current behaviour and error reporting.

Today `CDoc::Save` prepares the root and then calls `WriteDocument(documentElement, fileName)`. Preparing means making a document element if the node is detached, then putting the schema location on it without replacing one already there. `WriteDocument` does everything with the file. It rejects an empty path or one with an embedded NUL as ENOENT, opens with `fopen` in "wb" mode and reports `errno` if that fails. It then sets a 64 KiB full buffer, writes, flushes and closes. It keeps the first error from the writer, the flush or the close, in that order. Opening and closing are fused with writing, so a caller holding a `FILE*` has no way in.

I will split that. `WriteDocument` takes the stream plus a name for messages, and only writes and flushes. A private `Prepare` does the element and schema-location work and returns the node's internal pointer. I return `pugi::xml_node_struct*` rather than `pugi::xml_node` so the header can get by with a forward declaration and need not include pugixml. The path overload of `Save` takes over the path checks, the open and the close. The new overload that takes a stream just prepares and writes. I considered passing an "owns the file" flag into `WriteDocument`, but keeping ownership in the caller is cleaner.

The close needs care in the path overload. If writing throws, I close the file and rethrow the original error. If writing succeeds, a failing `fclose` throws with its `errno`. This keeps the old priority, since a write or flush error always surfaced ahead of a close error. For the stream overload, the flush makes the bytes reach the OS before returning, and close errors become the caller's business. `setvbuf` is still applied to the caller's stream, and that only works before any other I/O on it. Callers should probably pass a freshly opened stream, so the header comment is worth a second look to say so. The header also gains `<cstdio>`.

Tests should check that saving to a caller-opened stream gives byte-identical output to saving by path. They should check that the stream is still open and usable afterwards, and that a failing stream raises the platform error naming the given file name. On the path side, an empty name or a bad directory should still throw, and no descriptor should leak when the write fails.